The signatures of THiddenGLWindow::Create and TryDriver wrap their parameters at a narrower column than the project's formatter now expects, and so does a GTEST_SKIP line in the GL window test fixture. Reformat them to the current style so formatting checks pass and later diffs contain no layout noise.

Both THiddenGLWindow::Create and TryDriver split their parameter lists by an older, shorter line width. Create puts reason and withContext together on the second line. TryDriver puts withContext and reason there. With the wider limit the formatter now uses, each signature should fill the first line as far as it allows. That leaves only the last parameter on the continuation line, still aligned under the opening parenthesis. Parameter order and types stay exactly as they are. Create keeps reason before withContext and TryDriver keeps withContext before reason, so no caller or declaration needs to change.

I am letting the formatter's output decide the layout rather than picking breaks by hand. A hand-picked layout would probably be undone on the next format pass. The GlWindow::SetUp test already needs the same treatment, with its GTEST_SKIP moved to its own line under the if, so I am doing both together. This is whitespace only, and any declarations in the header probably also deserve a check with the formatter. No new test is needed. The existing GL window tests should build and behave as before, including skipping when no window can be created.